The sweep's result and leak checks pick out host entries by bare slot numbers, such as Tool suite entry 10, Item suite entry 72 or Blocks suite entry 1, and each number carries a comment saying which call it means. Those numbers can drift from the suite tables without anyone noticing, and reading the exceptions takes a cross-reference. The wanted outcome is that every entry the sweep treats specially is named by its suite and call name, so a reordered or mistyped slot shows up when building instead of silently changing the verdicts. Which entries are exempted, and how the sweep judges them, should stay exactly as now.

Today `ExpectedResult` decides whether a failed host call leaves the message's result unchanged. It does this with one long chain of `Is(suite, entry, kXSuiteName, n)` tests plus a few whole-suite string compares. `JudgeRun` does the same for the undo, free-block and hit-release tolerances. `kAcquireEntry` and `kReleaseEntry` are written as 0 and 1. Every number there only means something through the comment next to it. The suite files are dropping their "// 4" style annotations and filling their tables through `TRAX_ENTRY_NUMBER` (and `SIMHOST_ENTRY`), so the sweep should get its numbers from the same source. Otherwise it ends up as the only place that still hardcodes slots.

The macro takes a suite struct and a member name and gives back the entry number. That means a misspelled or removed call no longer compiles. I'll define the basic entries through `TRAX_ENTRY_NUMBER(BasicSuite, AcquireSuite/ReleaseSuite)`. For the point checks I'll add a small `SIMHOST_IS_ENTRY(suite, entry, Name, slot)` macro that pastes `k##Name##SuiteName` and `Name##Suite` together. It has to be a macro, because the slot is a member name, not a value. The icon check, the undo refusal, the free-block refusal and the hit release use it directly.

For the long exemption list I could keep a chain of `SIMHOST_IS_ENTRY` calls. I'd rather turn it into data: a `kResultsLeft` array of `EntryId {string_view suite; int entry}` built with a `SIMHOST_ENTRY_ID` macro, and a `kCallersLeft` array for the whole suites and OS calls that are exempt entirely. Those are the dialog suite, real math, LoadCursorA, SetCursor and GetKeyboardState. `ExpectedResult` then comes down to an `any_of` over the first array and a `find` over the second. That keeps the two groups and their comments together and makes adding an entry a one-line edit. It needs `<string_view>`, and the comparisons work because `std::string` compares with `string_view`. The basic suite has no `kBasicSuiteName`, so its two rows are written out with `kBasicSuite` rather than through the macro.

I have to carry each old number over to the name its comment gives. Going by the suite headers being rewritten, that is: Tool 10 is ToolNumberByName, Undo 1 is UndoRecentChanges, HitTest 2 is ReleaseHit, PathStyle 2 is ReadCurrentPathStyle, AdmBasic 0 is ReadListString and 3 is ShowAlert, and Access 2 and 6 are GetAccessRef and GetModuleInstance. Blocks 1 is FreeBlock, User 4 and 5 are NumberToText and TextToNumber, Icon 0 and 3 are IconFromResource and IconType, Item 10, 12 and 72 are SetNotifyProc, DefaultNotify and SetItemText, and basic 2 is IsEqualName. Most of these pairs are checked against the rewritten headers. For Tool, Undo, HitTest, PathStyle, Access and Blocks I'm going on the old comments, so their struct member order still needs a look. If `TRAX_ENTRY_NUMBER` gives a different number than the old literal, then either the literal was wrong or I've picked the wrong name. I should confirm which before trusting the change.

Some edge cases. The second icon still keeps the unfailed result, since the `secondIcon` test is untouched. Acquisition at shutdown still counts as a refused free. Whole-suite exemptions stay name-only, so any entry of the dialog or math suites is still exempt. `JudgeRun` compares the same fields as before, just through `call.suite` and `call.entry`.

A test should pin down that each constant the sweep now derives matches the slot the suite tables register. That includes `kAcquireEntry` and `kReleaseEntry` equal to the numbers in `basicTable`. The full fault sweep should also give the same verdicts as before, since no exemption was meant to change. A targeted case per special entry would catch a wrong name: for example, failing UndoRecentChanges should still allow one extra line, and failing FreeBlock one leftover block.